The contact list model can't reach any contact actions, such as placing a call from an entry. Nothing gives the list the object that carries those actions out, so the list has no route to them. The list should be able to trigger contact actions when the caller supplies a handler, and keep working as before when none is given.

Right now makeContactListModel takes the session, registry, optional DeviceFs and Screen. It builds a ContactListModel, whose static services() helper fills a ContactList::Services with store, ui, registry and the other pieces. ContactList::Services has an actions slot, but this model never sets it, so the list has no handler for actions. The fix is to thread a ContactActions pointer from the factory through the constructor into services() and assign services.actions. I'm passing a raw pointer, like device, and not a reference, because the caller may have no handler. I'm leaving null handling to ContactList. Whether it checks for null before use needs a look.

Every caller of makeContactListModel has to be updated for the new parameter. Other code nearby is moving at the same time: call routing goes from list to comm, and the contact card view gets included in the frame code. A test should build the model with a mock ContactActions and check that the list's actions reach it. It should also build one with nullptr and check that construction and listing still work.